The updater's download routine builds its progress display inline: a lambda holding its own timer, which keeps redraws at a human rate and handles servers that send no length. That clutters the download flow. The progress display should stand on its own, with exactly the same visible behaviour.

Today DownloadPackage creates a local QElapsedTimer, sinceShown, and a lambda that captures it by reference. On the first bytes, the lambda shows progressBar. It then skips redraws until kProgressIntervalMs has passed, except when received equals total. It either sets a stepped value with a "received / total バイト" label, or, when total is not positive, switches to a busy bar with a byte count. The logic is sound, but it sits in the middle of the download flow. Its reasoning comments are split around the lambda, and the throttle is tied to a local that only works while the synchronous fetch runs.

I will move the body into a private member function and give the window a QElapsedTimer member, which needs the header include. DownloadPackage starts that timer before it hands over a lambda that only forwards to the member. The timer must be started on every download, because a member would otherwise keep stale state between attempts. I keep the two comments together above the new function.

A test should pin down three things. Calls inside the interval are dropped unless received equals total. The first call always shows the bar. A total of zero or less gives range 0,0 and the bytes-only label.